A model cached in an input is reused by the next call with whatever the previous call left in it: integrated states, parameters, conditions, locks and the initial values that were set. Each call on a cached model should start exactly as it would on a freshly loaded model, so that results do not depend on earlier calls.

Today the Mavo and FMI constructors read their start values into x and p and copy x into initialValues, and nothing else keeps that point. InputConverter reuses a cached esoPtr as it is. buildInitialValues takes its default start values from getDifferentialVariableValues, which is the model's current point, wherever the last integration stopped. I keep a snapshot of states, parameters, conditions and locks at load time in ValueStoreEso. The constructors call one helper for this in place of the plain copy. A restore then puts everything back, and the stage builder reads the snapshot through a virtual getModelStartValues. I prefer this to reloading the model, which would throw away the cache.

In the restore, conditions and locks go first through setConditions and setLocks. If the structure analysis fails there, the point is still untouched. After that, states, initialValues and parameters are assigned from the snapshot, xdot is cleared, time is set to 0, and the point is marked as moved. The initialization variant also has to restore its inner initialEso. The GenericEso base serves the current states and restores nothing. A test should run two calls on one cached model with different inputs and check that the second call matches a run on a freshly loaded model, including after a condition change.